Every call to `send_body` has to pass an integer between the reply and the format string. The production callers all pass 0, and the only call that passes 1 expects the same kind of response its mode always produces. The argument has no visible meaning, but every handler writing a SOAP body must supply it. I want `send_body` to take just the reply, the format and its arguments, with output unchanged in both CGI and server modes.

Today `send_body(reply, n, fmt, ...)` writes the 2607-byte envelope opening and the formatted body. It also writes either a CGI `Content-Length` header or the `HTTP/1.0 200 OK` status lines. The mode decides which: `Server` and the reply's run mode, not the integer. The CGI test passes 1 and the other tests pass 0. All handlers pass 0: media, faults, capabilities, gateway, pull-point, network interfaces, DNS, scopes, services and NTP. The integer is probably dead weight that readers have to puzzle over. I'll drop it from `send_body` and its callers. `send_envelope` keeps its own leading argument for now, which keeps this change to one function.

The risky part is that `send_body` is variadic, and a literal 0 is a null pointer constant. A caller I miss would probably still compile, with `fmt` becoming null and the real format string pushed into the arguments. So I have to find every call site rather than rely on compiler errors. The long DNS-manual `send_body` call in `handle_get_dns` now fits on one line, so I'll reflow it.

The writer tests only lose the argument; their expectations stay the same. They pin down four things:
- CGI output starts with `Content-Length` counting 2607 plus the body.
- Server output starts with the status lines and a length of 2611 for `<b/>`.
- 30000 bytes of text are cut to 19999 after the opening.
- `Content-Length` matches what is actually sent.